Every format-plugin benchmark and test writes its own setup and timing scaffolding. The MIME plugin benchmark copies the plugins into a scratch directory, writes the clean and replace policies, creates the loader, spawns helper programs, times rows in turns, takes medians and releases everything by hand. The MIME and TNEF plugin tests each carry their own policy text, outcome struct and loader handling as well. The copies drift apart, and the plugin benchmark has to be rewritten each time one is added. Move the common setup and timing into one place each, shared by the benchmarks and by the tests, with the timings and output kept as they are. The rulebook classes also need to live in their own namespace.

At present the benchmark's anonymous namespace holds a `seconds` timer built on `steady_clock`. It also holds a `run` helper that starts a program with `posix_spawnp`, sends stdout and stderr to /dev/null when quiet and waits for a clean exit, plus a `median` that sorts a copy and takes the middle element. `RunShape` builds a plugins directory and copies six files into it under fixed names. It writes `clean.xml`, which logs a word that never occurs, and `replace.xml`, which replaces "marker-virus". It sets `JOX_LANG` to "en", creates the rulebook loader and loads both policies, then defines a local `Row` struct. It alternates the rows `runs` times and stops with a "failed" message if one returns false. At the end it releases both policies and the loader by hand.

Apart from the file list, none of this is specific to MIME. The tests for the MIME and TNEF plugins show the same duplication on their side, each with its own `kPolicy`, `Outcome` and SetUp/TearDown that creates and releases the loader. So I want a shared header for the benchmarks and a shared test base for the tests, not another copy.

For the benchmark I use a `formatbench` header that offers `run`, `median` and `Row` as before, plus a `Policies` object whose `Open` takes the scratch directory and a list of (source path, plugin name) pairs. After that it exposes `clean` and `replace`. Passing the pairs, rather than fixing the set, lets each plugin benchmark say which loaders and text files it needs. Because the object owns the loader and policies, the release calls at the end of `RunShape` can go. Its destructor should release them even on the early return when loading fails, which the current code never did. The alternating loop becomes `formatbench::interleave(rows, runs, prefix)`. The prefix "mimeplugin_bench: " plus the shape name keeps the failure message prefix close to today's wording, with the shared helper adding the row name. The rows keep the same shape of name, a callable returning bool, and the times. The median and printed ratios read `rows[i].times` as before, and `runs` stays at 5 above 10 MB and 15 otherwise.

Some behaviour has to survive the move. The helper must still start children with posix_spawn so that this process's heap stays out of munpack's page faults. The policies must keep the same words and actions so that clean and rebuild measure the same work. `JOX_LANG` must still be set before the loader is created, or the error texts will not resolve. I should check that `Policies::Open` creates the plugins subdirectory inside `dir`, since `RunShape` still calls `fs::remove_all(dir)` at the end.

In the rulebook implementation, `using namespace rulebook` becomes a real `namespace rulebook { ... }` block, so `JOXRulebook` and `JOXScanPolicy` now live in `rulebook`. The one extern "C" export, `JOXInitRulebook`, stays outside the namespace and qualifies `rulebook::JOXRulebook::Create`. Every user then needs `using rulebook::JOXScanPolicy` and similar declarations, including this benchmark, the other benchmarks, the rulebook tests and the scanner-filter tests. The last also need `escanfilter::JOXCFScanner` and `JOXCFScanResult`.

I can't rely on a test for the benchmark itself. What matters is that it still builds, runs each shape in a child process and prints the same rows. On the test side, the MIME and TNEF suites keep their cases and now derive from `FormatPluginTest`, calling `Load("mime")` or `Load("tnef")`. They should pass unchanged with the shared `PluginOutcome`, and the finding strings must keep the "name@context" form.